When the start-up mode in the registry is "Masqué" and no notification area is available (for example when running offscreen), the main window vanishes with no tray icon and no taskbar entry, so the user cannot get it back. In that case the window should stay reachable: minimised, with its normal taskbar entry, and restorable. A test should cover this.

The hidden start-up path probably assumes the tray icon will be there. It hides the form and likely drops its taskbar entry, possibly through the Qt::Tool flag, so that the tray icon is the only way back. When the icon cannot be shown, which the test simulates by setting the icon's AfficherApplication to false, nothing is left to click. I still need to check how the form reads "Demarrage" and how it decides whether the icon is actually visible. The fix is to fall back to a minimised window when the icon is not shown, and to leave Qt::Tool off so the taskbar entry stays. I prefer this to ignoring the setting and showing the window normally, because a minimised window still honours the user's wish to start out of the way.

The test sets "Masqué", passes an icon with AfficherApplication false to the form through FixerIconeBarre, and starts the window. It then asks for three things. Either DansLaBarre is true or the form is minimised. Qt::Tool is not set. After Restaurer the form is no longer minimised. The first check accepts either outcome, so the test holds whether or not the platform reports the tray as usable.